Tapping an entry from home or another list has nowhere to go because there is no read-only detail view for a single entry. Users need to be able to open an entry and see its full contents without going into the editor.

Right now createRootWidget sets up the navigator with the home screen, the editor via EntryEditorScreen::registerRoute, the review routes, and an inline "skills" route that builds a SkillsScreen. Nothing registered shows one entry read-only, so any navigation to such a view has no target. The new detail screen lives under screens/detail. I'll give it a static registerRoute, the same way the editor does, so the route name and the argument parsing stay inside the screen. I don't want another inline lambda like the skills one here, because the detail view needs an entry identifier pulled out of the QVariantMap.

I'll include the header and call registerRoute after the skills route, before installHomeChrome. Callers that push to this route, such as home-list item taps, still need to be wired up in their own files. The screen also has to cope with a missing or stale entry id without crashing. A test should check that the route resolves from the navigator and that a given id opens that entry's detail screen.